Commands that change a talk file on disk do so with no coordination with the window's save of a talk-and-sound pair into the same folder. If a command reads a talk, a save of a new pair lands, and the command then writes its edited copy back, the folder is left with an edited old talk beside the new sound. That is a broken pair. I want a command's read-change-write of a talk file to be all-or-nothing against other writers in that folder. It should not overwrite a newer talk, and it should fail cleanly when the folder stays busy.

Today the folder lock is taken only in two places. TalkSave::prepare acquires a FolderLock on the folder. If the lock is held, it runs SettleChanges to finish half-done saves and then RemoveStaleTemporaries, and it wraps a lock or settle failure in a Failure that names the talk path. SettleTalkFolder takes the lock and settles, ignoring any failure. Unlike prepare, it never clears stale temporaries. Nothing lets a command read a talk, change it and write it back while holding the lock. A save can therefore slip in between the read and the write, and the command's write then replaces the new talk with an edited old one.

I want a new entry point, EditTalkFile, which takes a path and an edit callback. Under the lock of the path's folder it reads the talk with ReadTalkFile, applies the edit and writes the result with WriteTalkFile, returning the first failure. The lock-then-settle-then-clean sequence is now needed in three places, so I am pulling it into a local helper, LockAndSettle, which takes the lock, the folder and the path that a lock failure should name. Using it in SettleTalkFolder means that function now also removes stale temporaries, so its header comment needs to say so. The header also needs a declaration and a comment for EditTalkFile. One behaviour shifts in prepare: a settle failure is now passed on as SettleChanges reports it rather than re-wrapped with the talk path. Only a lock failure is re-labelled with the path. I should check that this still reads well to the user.

EditTalkFile gets only a file path, so it needs that file's folder. A small FolderOf helper returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. If acquire succeeds but the lock is not held, the helper skips settling and the edit goes ahead as today. That is probably the case where the folder cannot be locked at all. The talk is placed on the heap, probably because it is large. The sound companion is never touched.

The test should pin down the race itself. A forked child runs EditTalkFile on an existing talk, signals through a pipe once it is inside the edit, and sleeps. Meanwhile the parent prepares and places a new pair into the same folder. The child must exit successfully, and the folder must end up holding the new pair, which proves the save waited until the edit finished its write.